The launcher's tests drive the old upgrade dialog class directly, not the update host that the application actually runs. That means they miss the real path: the host taking reports from worker threads, passing them to the main thread, and making the window only when it needs to show. The tests should run that host with its real window, offscreen as before, and keep the same checks on texts, boxes, the clipboard and the single game start. They should also confirm that a start without an update never makes a window at all.

Today the test support creates a `CUpgradeLauncherDlg` (or a subclass) and calls `Create()` and `setEnabled(true)` on it. It answers message boxes through the dialog's `messageBox` hook. `ServeEventsUntil` and `FromWorker` are free functions that only pump `QCoreApplication::processEvents()` while a report runs on its own thread. None of this touches `launcher::LauncherHost`, which is what sits between the engine's reports and the window. So the tests cannot see whether the host queues reports for the main thread, whether it makes the window lazily through its factory, or whether it shows the window when a download asks for it.

I want the fixture to build a `LauncherHost` the way the application builds it. It gets a `WindowFactory` that calls `CreateLauncherWindow(&owner, &texts)` from the window library and wraps the result in a `unique_ptr<LauncherWindow>`. The test's box recorder goes into the host's `messageBox`, and then `Create()` is called. The fixture remembers the host in `host_`, so the helpers can reach it. That pointer has to be set before `Create()`, because creation may already raise a box, as the unadapted-table test expects. The driven variant becomes `DrivenHost`, which overrides `StartUpdateRun()` to do nothing so the test can make the reports itself. It replaces the `DrivenDialog` in the test file.

Pumping Qt events alone is no longer enough. The reports now wait in the host until something serves them on the main thread. The serving loop therefore has to call `host_->ServeMainThreadCalls()` alongside `processEvents()`, and that makes it a fixture member (`ServeUntil`) rather than a free function. `FromWorker` follows for the same reason. It keeps the 30-second limit and still aborts instead of hanging on the join. For this to compile, `ServeMainThreadCalls` has to move from private to public in `LauncherHost`, and `TakeNewProgress` moves with it. The header comment there should say that a program running its own loop may call `ServeMainThreadCalls`. I also plan to make its `WindowOwner` base public, probably so that the factory's `WindowOwner&` parameter and the window library's use of the owner line up with the host as the tests hold it.

The window may not exist, so the helpers must cope with that. `Window()` dynamic-casts `host_->Window()` to `QWidget*`, which gives null when no window has been made. `WindowShows()` checks for null before asking `isVisible()`. Anything that reads texts or clicks buttons has to go through `*Window()` instead of the dialog object.

The tests change meaning in two places. In the download test, after a report at 21 of 100 bytes, the old check was that the dialog was not visible. Now I can assert that `Window()` is still null, meaning no toolkit window was made for what might be a start without an update. After 22 bytes, `ServeUntil` should see the window showing. The abort test used to click button 2 on a dialog that always existed. Now it first has to report some progress (50 of 100) and wait for the window to show before it can click. The rest of each test keeps its expectations: the shown figures when the box is asked, the description text, the log content and clipboard, the one game start, and no quit posted.

What these tests should pin down is this. The host makes no window below the threshold and shows one past it. The blocking question still sees the latest figures without a refresh tick. Aborting starts the game once, and the end does not start it again. The unadapted case shows exactly one box with the resource-tool text when built through `CreateHost()` with the plain `LauncherHost`.